When the program starts, windows restored from the last session do not come back where and how they were saved. The session is restored only after the start windows are already shown, so the saved frame places get lost or shifted. Saved window places should be restored exactly as they were.

Today Run calls ui.showStartWindows() and only afterwards program.myForm.RestoreSession(). The windows are therefore visible before the saved places are applied. A visible window's frame has already been placed by the window system, so the restored geometry probably lands on a window whose frame is settled, and the result differs from what was saved. If the restore comes before showing, the places become the frames' initial places. Simply swapping the two calls is not enough, though. Qt delivers a resize to a hidden window only when it is shown, so the layout callbacks that RestoreSession relies on would not run until later.

So showStartWindows will take a callback and run it after creating the windows but before showing them. Run passes a lambda that calls program.myForm.RestoreSession(). The early return when myForm.closed stays in place, and the dropped-files handling after it is unchanged. On the FormWidget side, sendPendingResize delivers the pending resize while the window is still hidden, as a shown window would receive it. That way what the layout places is placed before the window appears. showStartWindows itself has to change to accept and call the callback. A test should check that a saved geometry comes back exactly after a restart, and that controls are laid out at the restored size on the window's first appearance.